Today the program keeps everything in the folder its executable sits in: the ini file, the database and the other data. That works for a build run from its own tree. It breaks once the program is installed system-wide, because that folder is not writable by the user. An installed copy should keep its data in the user's own folders, and a build should keep working as it does now. If the data folder can't be used, the program should say why and stop instead of failing later. Users also need a way to see which folders a run is using. On Linux desktops, the window should match its menu entry and icon.

Right now main derives everything from the executable. programDir comes from QCoreApplication::applicationDirPath, and the ini name comes from iniFileNameFor(applicationFilePath). That same programDir is then handed to the DataServiceFactory and to TfmMain as the place for data. It also serves as the place to find the update library. That single folder is the cause: for an installed program, the directory holding plugins and the report driver is not somewhere the user can write the database or ini.

The command-line tools need the same split. The report tool and the SQL tool are moving to a shared location module, locate plus baseDirsFromEnvironment plus prepare, so all three agree on where the database lives. In the GUI I'll call programLocation with the application file path. That helper probably wraps locate with the environment's base dirs, and I still need to confirm its header before relying on it. I'll then call location::prepare before anything touches the ini. If prepare returns a non-empty problem string, I report it through reportError and return 1. That is better than letting prepareIniFile or the database open fail obscurely later.

Once the location is known, I keep two separate folders. programDir becomes where.libraryDir, and it still locates the update library through kUpdateLibraryName, since plugins and the report driver live there. A new dataDir, taken from where.dataDir, goes to the DataServiceFactory and to TfmMain. iniFileName becomes where.iniFile, and I drop the old iniFileNameFor call. Reusing programDir for everything would be simpler, but it would reproduce exactly the fault. I also need to check what else inside TfmMain treats its folder argument as the program folder rather than data. Templates, for instance, may still belong under libraryDir. The report tool already uses templateDir for those.

When data can land in two different places, users need a way to find out where. I'll add an About box, TfmAbout, built from aboutFacts(where, conninfo). It is opened by an F1 QShortcut parented to the main window. Passing the conninfo only when database.postgres is set lets the box show the server connection instead of a local file. The box is opened window-modally with open() and WA_DeleteOnClose, so repeated F1 presses don't leak boxes. The lambda captures where and database by reference. Both outlive main's event loop in this scope, so the capture is fine.

I'll also set QGuiApplication::setDesktopFileName to org.tallyon.Tallyon right after the application is constructed. That way desktops tie the window to its installed .desktop entry and icon. The installed .desktop file must carry that exact name, so the packaging needs a check.

For testing, the TestHooks scene mechanism gets an "about" scene. It finds the shortcut by its object name "aboutShortcut" and emits activated. It then reads the text property of the widget named edtDataDir and records "about DATADIR". So TfmAbout must expose that object name on its data-folder field. A test can then run the program in both a build-tree layout and an installed layout, and check that the reported data folder is the program folder in the first case and the user's folder in the second. Another test should check that an unusable data folder makes the program exit with status 1 after reporting the error. I'll update the TestHooks comment to document the new scene and its event.